The command-line parser has two gaps. When an editor-value option is rejected, the error reports only the check's message and leaves out its reason, so users cannot tell why the value was refused. Combining --print-job with --save is accepted silently, even though printing the job changes nothing that could be saved. Both cases should produce clear errors.

The Checked setter runs the check function and, when no Value comes back, returns checked.Message as the parse error. TEditorValue also carries a Reason, which is dropped on that path. I'll append the Reason after the Message, separated by a space. When a value is accepted, Message is still pushed as a warning and Reason is not used. The error may end with a trailing space if Reason is empty. That is harmless, but a test should check the exact text in both cases, and I should probably confirm which checks fill in Reason.

For the option combination, ParseCommandLine already sets "no input files" at the end when no earlier error exists. I'll add a similar final check in the same place. If Error is still empty, Save is set, and Action is PrintJob, the error becomes "--print-job changes nothing: leave out --save". Doing this after all arguments are parsed makes it independent of the order the flags appear in. Keeping it behind the Error.empty() test means an earlier error, including "no input files", takes precedence. Tests should cover three cases: both flags together, --save with another action, and --print-job alone.